When the interface is set to Chinese, several error lines still appear as raw English system text. This happens when switching launch at login fails, when the update check fails, and when installing or removing the fan daemon fails. A Chinese user sees "检查更新失败：HTTP 500" and cannot tell what went wrong: the server could not be reached, the server answered badly, or the manifest could not be read. These errors should say in the interface's language what failed, and on which file. The system's own reason should follow, unchanged, so that nothing useful for diagnosis is lost.

Right now the state messages namespace holds localized texts for the machine and the stored presets, such as the preset lines joined with "；" or "; ". It has nothing for three failure paths. The launch-at-login error is whatever `what()` the login item threw. The update check failure is "Update check failed: " or "检查更新失败：" followed by the client's message. A daemon install failure is the installer's English text. The gallery sheets even hard-code English strings for these states. The content of those messages is fine. What is missing is any way to say, in Chinese, which step went wrong.

The cause is that the failures reach the UI as flat strings. To put the failing step into words I need it as data. The login item should throw a `LoginItemError` carrying a `Step`, a `subject` path and the system `code()`, instead of a bare `std::system_error`. `UpdateCheckResult::Failed` carries a `Reason` next to its message. `HelperInstallerError` exposes `kind()` and the raw `message()`. Building the localized sentence from those fields belongs here in StateMessages, next to the other texts, with `L10n`. The error classes sit below the notion of an interface language. Matching on English substrings to translate them afterwards would break as soon as a message changed.

For the login item, each step gets its own sentence with the subject and the system reason. The reason comes from `error_code::message()` via `fromLocal8Bit`, since that text is in the system's encoding. `findConfigFolder` has no subject, so it only carries the reason. I substitute subject and reason in a single two-argument `arg` call. Chained `arg` calls would rescan the text, so a path that itself contains "%2" would get the reason spliced into it. For the update check, English stays exactly as it is today, "Update check failed: " plus the message. Chinese names the failure (transport, HTTP status, undecodable manifest, other) and puts the client's text in full-width parentheses. `invalidManifest` gets a fixed sentence without the message, because the message adds nothing there. Again a single `arg` call keeps a message like "boom %1" intact.

For the daemon, English shows the installer's `what()` as before. In Chinese each `Kind` gets its own wording. For `executionFailed` and `administratorPromptUnavailable` the raw script or system text is appended, because only that text tells whether pkexec is missing or no polkit agent is running. I return the shown text plus the raw text, but the raw text only when `shown` does not already contain it. The caller can log the raw text without duplicating it. Any other `std::exception`, a file or process error, gets a Chinese prefix with `what()` after it, or `what()` alone in English. Anything else becomes "Unknown error". The callers in the application state probably need to switch to these functions, and that still needs a look.

The gallery sheets should build their error states through these same functions rather than literal English. Then the boards show what users actually see in each language. That means an `administratorPromptMissing` error, a cancelled authorization, a `createFolder` failure with `EACCES`, and an HTTP 404 with the `httpStatus` reason.

Tests should pin the following. The version section's failure line is given for every `Reason` in Chinese, and English is unchanged for each, including a message holding "%1". The existing HTTP 500 expectation moves to the new Chinese wording. The autostart tests should catch `LoginItemError` and check `step()` and `subject()`, for example `createFolder` on the autostart path with `not_a_directory`. The unregister case should check its step the same way. A check that a path containing "%2" survives `loginItemFailed` unchanged would also be worth adding.